The SMP stage's glyph race (zeichenrennen, run when the glyphrace mode is on) does nothing useful today. It always prints "keine Schrift" and returns, because there is no shared glyph cache to race against. Cores dispatched to the glyph body just fall through. The race should load a real font, have every online core draw glyphs through the shared cache over several cold-cache passes, and report errors per core and in total. This would show whether the cache holds up under concurrent use.

This header holds the SMP stage's scratch layout and body declarations. The glyph area already has S_GLYPH_DRAWS, a single slot, and S_GLYPH_PASS and S_GLYPH_TOTAL, each eight slots of 8 bytes, and S_END sits at 0x640. run_body drops Body::glyph into its default case, and zeichenrennen only prints that no font exists. The gfx side is gaining hooks for this: grace_ready, grace_soll, grace_core and grace_cold. So the stage can now drive a real race. Each core needs its own expected probe value. I can't recompute it per core in the hot path without touching the font, so the BSP stores it ahead of time. That means one more 64-byte table, S_GLYPH_EXPECTED at 0x640, with S_END pushed to 0x680. Whatever sizes the scratch area from S_END probably still needs a look to confirm 0x680 fits.

I also want two constants next to the other workload sizes: GLYPH_DRAWS at 40 draws per core per pass, and GLYPH_PASSES at 25 passes. I add a grace_core(kd, cpu) declaration beside the other *_core entries so run_body can dispatch to it. The core body ignores cpu ≥ 8, since the tables have only eight slots, and runs with interrupts off. Each pass empties the cache and zeroes the per-core pass slots, which keeps totals per pass clean. The phases run from PH_GLYPH_FIRST + pass, and it's probably worth checking that phase numbering leaves room for 25 passes. A test should check that with a font present, fehler reads zero and runden equals 1000. Without a font, the "keine Schrift" line should still appear.